The year-end rollover core is still tied to the window: it takes the window's form and shell directly, writes captions and check boxes itself, and hands back only an outcome, with the cause and run files passed through side pointers. I want the core to run on its own and report what it does, and the window to stay responsible for showing all of it. Nothing visible may change. The command line and the bad-input tests must still see the same outcomes, exit statuses, boxes and message texts, such as the disk-full errors naming COPIO_CARTELLA and CREO_NUOVO_ANNO.

These tests drive the rollover through `run::rollover(form, f.shell)`, which returns a bare `run::Outcome`. `with_window_shell` also calls `run::settle_installation(form)` and maps any exception to `kNotSettled`. The core is being split from the form. It will run on an `operation::Context` and report through a `run::RolloverObserver`, and it will return a `run::Rollover` that holds the outcome, the cause and the files. Putting things on the form becomes the job of a window adapter, reached through `window::run_rollover(form, shell, gate)`. Settling the installation onto the form moves to `window::settle_installation`, which fills `PercorsoBase` and `PercorsoMdw`. The command line's `run_command` and `settled_command` already go through those entry points, so this test file has to follow.

I could call the core here with a silent observer. The code around it argues against that. Almost every assertion in this file reads the shell's messages: the second box is expected to say "Error 61 (Disk full) in procedure COPIO_CARTELLA of Form frmRiapri", and the all-messages search looks for the CREO_NUOVO_ANNO one. Those boxes only show up if the adapter is in the loop. So every call becomes `window::run_rollover(form, shell).outcome`, which keeps the `Outcome` comparisons and the `run::exit_status(...)` call as they are, and `open_new_year` goes the same way. In `HostileTexts` the result is not used. The call is still made only so that the archive count can be checked afterward.

The settle path needs care. The header says `window::settle_installation` throws `platform::Error` just as `run::settle_installation` does, so the existing `catch (const std::exception&)` still yields `kNotSettled`. The comment there still holds: a settle that fails means the operation never starts. Cases with the server source chosen still set `cmbSorgente_index` and the caption before settling, because the adapter reads its options from the form. The file needs the `window/rollover_adapter.h` include. The run-plan tests elsewhere switch over too and build their context with `window::installation_context`.

The tests should pin down that nothing moved. That means the same outcomes, including `Stopped` when the copy fails and `DoneWithErrors` when creating the new year fails, and the same box order and texts. It also means the new year's article count stays equal to the old one even with hostile company texts, and that a settle which fails still reports as not settled and not as a run status.